On the overview screen, large money figures (nine digits and up) spill past their boxes and crowd the evolution badge and arrow when the window is at its smallest. Opening the overview can also squeeze the product list. Long product names get cut off at the end, which hides the part that tells similar products apart. The graph/charts split has no limits, so either side can be collapsed. The date calendar pops up in no particular place. The overview should stay readable and stable at the minimum window size, and the charts should say when they list countries for a single product.

Today's test of the chart animation is weak. It builds a `KVROverviewScreen` with no display, starts `updateCamembertViewWithAnimation(true)`, and pumps events until `graphAnimatePercent()` reaches 1.0 or three seconds pass. With no data shown, nothing in it checks how the bars actually grow. The calendar test is similar: it only counts one visible top-level window after pressing the date field and never checks where that window sits. The remaining layout complaints about the overview have no test at all.

Most of the complaints come down to sizing at the smallest window. The main window is a horizontal split with the product list on the left. At 1200 wide, a figure of nine digits or more pushes its label's size hint wider. That width then probably comes out of the product list, or the text is clipped. The fix is for figure labels to shrink their text to fit while never widening the layout. The product-name label should elide in the middle and put the full name in its tooltip, so an ending like "(Mac)" survives. I prefer this to raising minimum widths, because larger minimums would simply move the problem into the list. The evolution view also needs to lay out its arrow, badge and texts so that none of them overlap, and it needs to report whether they fit.

For the vertical split between the last-week graph and the charts, I want explicit limits. The graph side gets at least 200 pixels and the charts keep at least 250. The screen should expose the splitter and a way to move the divider, so the clamping can be tested without dragging the mouse. I will check three cases: a request of 150 becomes 200, a request of height − 100 ends at height − 250, and 300 stays at 300. The screen has to be shown at 1000×900 first so the splitter has real heights; the test asserts it is taller than 500.

For the animation, I want to drive it one step at a time. That needs an `isAnimatingCharts()` query and a public way to take one step. After step n the first part's ratio should be min(1, 0.05·n), and the twentieth step should end the animation. The loop is capped at 100 steps so a broken animation cannot hang the test. The test then restarts the animation and lets the timer run it to completion. With a single product selected, both charts should report index 0 and mark themselves (and their first chart) as listing countries, ending with "United States". With several products selected, the downloads chart should not list countries.

The calendar popup should be right-aligned with the date picker and sit just below it. Its geometry's right edge plus one should equal the picker's bottom-right corner in global x, and its top should equal that corner's y. The segmented-control code elsewhere is going away, which shouldn't affect this file's tests.

The nine-digit test builds the real arrangement: a tree view with a 200 minimum inside a horizontal splitter at 1200×660, sized {240, 960}. It multiplies every currency figure in the sample by 200,000 and asserts the counter value is above 1e9. After showing the data it checks several things. The list width is unchanged. The long name is elided but still ends with "(Mac)" and has the full tooltip. The evolution layout fits, with no two of its rectangles intersecting. The right-hand text equals the display's current text. Every named figure label (the sales dates, refunds, upgrades, downloads and total labels) reports that it fits at a readable size. Finally it lets the counters roll for a moment and saves a render for visual review.